The window-system code lives inside the engine and is exported as a set of variadic C entry points such as SetPanelAttribute. It needs to become a separately loaded layer that hands the engine's core a table of its calls. Variadic functions cannot be forwarded from one module to another. When the toolkit shuts down, nothing cleans up the panels that are still open. Panel attribute setting and teardown must keep working across the new split.

Right now SetPanelAttribute is an exported variadic function. It opens its own va_list, reads the value for ATTR_TITLE, the rect attributes, or ATTR_VISIBLE, and closes the list on every path. That includes the early return for ATTR_VISIBLE, which calls DisplayPanel or HidePanel. The core can't hold a pointer to a "..." function and pass the caller's arguments through to it. So I'm turning the body into vSetPanelAttribute(panel, attribute, va_list). The caller that owns the list does va_start and va_end, which means the va_end before the ATTR_VISIBLE return and the one at the end both go away.

The other setters get the same treatment: system, control, menu bar, table column and cell. The variadic_calls header presumably declares these v-forms, and the layer's call table includes them. The includes switch from core/codepage and core/engine to their toolkit equivalents. The variadic front ends that callers use probably belong on the core side now, and their forwarding still needs checking.

I'm also adding discardAllPanels, which walks panelHandles and, for each one findPanel still resolves, calls forgetPopup and then discardPanel. A child panel disappears when its parent is discarded, so any handle that findPanel can no longer resolve gets skipped and isn't discarded twice. This is for when the toolkit ends, probably from endToolkit.

Tests should cover several things. vSetPanelAttribute has to read exactly one argument of the right type for each attribute. It has to reject ATTR_SYSTEM_WINDOW_HANDLE and unknown attributes with RTE_ERR_INVALID_ATTRIBUTE. ATTR_VISIBLE has to still show and hide the panel. Finally, ending the toolkit with parent, child and pop-up panels open should leave no panels behind and not fail on the children.